Float values in check failure messages are always written with a period as the decimal separator, whatever the process locale is. CheckFormat carries its own temporary float-to-text conversion, marked for replacement, that only ever reproduces "C"-locale output, even though its header comment promises the locale's separator. Now that the platform layer offers the real locale-aware conversion, messages should show floats in the process locale's general form: shortest text up to 15 significant digits, the locale's decimal separator, and "NAN", "INF", "-INF". CheckFormat should no longer keep its own float conversion.

Today CheckFormat defines FloatToStr as a one-line forwarder to an internal function marked TEMPORARY. That function handles NaN, the infinities and zero itself, then formats with snprintf "%.14Le" to get 15 significant digits, strips trailing zeros and lays out either exponent form (for exponents of 15 and above or below -4) or plain decimal. It always writes '.', so it cannot honour the locale, and its own comment says it is meant to give way to Sys::FloatToStr from platform/Locale.h. The header comment on FloatToStr already describes the locale behaviour the code does not deliver.

The comment suggests keeping FloatToStr and making its body call Sys::FloatToStr. I would rather delete FloatToStr from CheckFormat entirely, along with its declaration, and have callers include platform/Locale.h and call Sys::FloatToStr directly. A forwarder would add nothing but a second name for the same thing, and the locale dependence belongs in the platform layer, not in a formatting helper that is otherwise locale-free. In the check code, WideFloat becomes NarrowToWide(Sys::FloatToStr(value)), and I will note there that the text follows the process locale. With the temporary block gone, cmath, cstdio and cstdlib are probably unused in CheckFormat; I still need to confirm nothing else in the file relies on them before I drop those includes. Any other caller of FloatToStr in the project still needs a look, since it will no longer build.

The CheckFormat tests pinning float forms ("1", "-2.5", "0.333333333333333", "1E15", "1E-5", "NAN", "-INF" and so on) lose their subject, so they leave that test file along with the includes only they used. Those expectations still matter because check messages depend on them, so the Locale tests probably need to cover the same forms under the "C" locale, and ideally one case where a locale with a comma separator is active, to confirm the separator reaches the message text.